Case conversion does more work per block than it needs to. For each block it builds a bit mask of the bytes in the letter range, removes the second bytes of two-byte characters, and then spreads that mask back out to one byte per position just to XOR in the case bit. Packing the range into bits only to unpack it again costs time on the hottest path, and in most text there are no second bytes below 0x80 to exclude. The wanted outcome is faster upper- and lower-casing with exactly the same output, on both the portable and the SSE2 block code.

Right now `portable_block::between()` works through each 64-bit word. It tests the bytes below 0x80 and those from 0x80 as two seven-bit ranges, keeps the high bit of each byte in range, and gathers those bits into a 64-bit mask. `write_flipped(where, bits)` then looks each mask byte up in `spread_bits` to rebuild byte lanes and XORs `bits` into them. The case writer calls `between(from_low, from_high) & ~second_bytes` and hands the result to `write_flipped`. So the range goes from byte lanes to bits and straight back to byte lanes.

My plan is to flip in one pass. The block gets the range bounds and an exception mask, and works out which bytes to flip itself. For the portable code I'll move the per-word range test out of `between()` into a free function that returns the in-range high bits of one word. `between()` then becomes a one-line gather over it. The flipping routine calls the same function on each word, clears the high bits of excepted bytes (`spread_bits` shifted left by 7), shifts right by 7 to get 0x01 per chosen byte, and multiplies by `bits`. The SSE2 block can do the range check directly with the shift-and-signed-compare trick. It treats `high - low == 0xFF` separately, since the bound would wrap. It spreads exception bits to bytes only when `except` is nonzero. I'd rather keep a mask-based API and have callers pass `between()` output, but that keeps the round trip, which is the cost I'm trying to remove.

The case writer should pass `second_bytes & ~high` as the exception. A second byte from 0x80 can never lie in the ASCII letter range, so only second bytes below 0x80 matter, and in most text there are none. That keeps `except` at zero and lets SSE2 skip the spreading. Another caller, `describe_blocks`, currently flips over `v.between`. It has to move to the new call with `low`, `high`, and `v.equal` as the exception. Its flipped view then leaves bytes equal to the wanted byte unchanged. Those would XOR to zero under the old behaviour, so this is a real change in what it writes.

The byte-by-byte test has to match: a byte flips only if it is in range and not equal to the wanted byte. It should still check the portable and SSE2 blocks against each other across ranges that cross 0x80, a range entirely from 0x80, and the full 0x00–0xFF range, plus both an empty and a non-empty exception mask. `between()` must still give the same masks it gives now.